Commands that only read the device's shared settings and call directory store still open them for writing and create them when missing. A read-only command can therefore change or create files, and it fails when the folder or file system cannot be written to, such as a read-only mount or another user's folder. Reading commands should open the stores read only and leave the device untouched.

Today `DeviceAccess::open` takes only the root path. `settings()` and `store()` then always open their databases as created-when-missing. `settings()` passes `true` to `SqliteSettingsStore::open` and always calls `makeWritesDurable`. `CallDirectoryStore::open` hands `true` to `sqlite::open`. No command can say it only reads. The fix is for `DeviceAccess` to take a `base::Access` when it is opened and keep it in an `access_` member. Both stores are then opened with that value. The dispatcher chooses `kReadOnly` when a command row has `kReadsOnly`, and `kCreate` otherwise. I default the parameter to `kCreate` so existing callers keep their behaviour. Deciding this once per device fits better than a flag on each accessor, because the settings and the store are opened lazily for a given command.

In read-only mode `settings()` must not call `makeWritesDurable`, since it changes the database. The sqlite layer also needs a read-only open. That open has to cope with a WAL database whose shared-memory file cannot be created, falling back to an immutable open only when there is no write-ahead log. Tests should check that a read-only command leaves the device unchanged and errors when the stores are missing. They should also check that it reads a database on a read-only directory.